When the customer list runs against a database server rather than the local file, its rows come back in no fixed order. The tax-exempt search also compares a text flag column with the bare number 0, which a server may reject or compare differently. The list should show customers in the order they were added, and every search should behave the same on a server as on the file.

BuildCustomerQuery puts the shared column list in front of one of three forms: the tax-exempt filter `strCustTaxExmpt <> 0`, all rows, or a prefix search on the column chosen by SearchColumn. Each form ends in a bare semicolon. On the file the rows happen to come back in insertion order. A server keeps no row order of its own, so the list can shuffle between runs. The flag column holds text, and comparing text with an integer literal is something a stricter server may refuse or coerce in another way.

I will define one ORDER BY intCustomerID suffix, ending in the semicolon, next to kListHead. All three forms will end with it, so ordering cannot drift between search types. The flag will be compared with the quoted '0'. I could sort on name or company instead, but the id keeps the existing "as added" order, which is what the file gave users. The price list and the invoice maintenance queries have the same two gaps, and the document lines and the report ledger have the ordering gap; they need the same treatment. A test should insert customers out of alphabetical order and check that each search type returns them in id order. It should also check that a tax-exempt customer is found and a '0' one is not.